The tests leave two gaps. Number formatting checks positive infinity but not negative infinity. The file-lock test never checks the retrying lock: that it gives up while another process holds the lock, and that it takes the lock once that process lets go. Both cases should be covered.

Right now the general-format checks include "infinito" with infinito and expect " 0 ", but nothing checks -infinito. I want it pinned to the same " 0 " so the sign cannot leak into the output. In the lock test, the parent first sees the child's lock through ArchivoBloqueadoPorOtro, checks that a plain Bloquear fails, waits for the child with TerminarHijo, and only then calls Bloquear again. That never exercises BloquearReintentando.

I'll add a short retry of 30 while the child still holds the lock, and expect it to fail. Next I close the child's write channel, which probably tells the child to release the lock and exit. Then I call BloquearReintentando(10000) and expect it to succeed before TerminarHijo reaps the child. This replaces the later plain Bloquear, because the lock is already held by then. The short timeout has to stay small so the failing case is quick. The long one needs enough slack for the child to exit.